The network soak and the line-speed benchmark each build their own copy of the "Imprimir" job: the ports file with LPT1 pointing at the test printer, and the engine and its sinks. The copies can drift apart. Both should print through one shared path that matches the window's.

Today the soak's printJob builds a QTemporaryDir, SystemPlatform, ChannelState, PrintChannel, PortSink, DestinationSink and PrintEngine, and then runs the request. The benchmark's printTo repeats the same chain and also parses its own "[LPT1]\ndestino=…\nconsultar-estado=sim/nao" text. The soak's portsFor is file-local and takes no status-check flag. I will declare portsFor with a statusCheck argument, and a printThroughPorts that takes the ports, request, destinations, logo directory and observer and returns the JobReport. Both go in the soak header, where the benchmark can include them.

The destinations stay a caller parameter. The soak configures a stall and a close wait on its SystemDestinations, while the benchmark keeps the system's defaults, so building them inside the helper would lose that. The print folder is made inside the helper, one per call, as each click makes one. The memory-only RowBytes helper moves out to bytesOfJobRows in another file. A test should show that the benchmark's status-check on and off still reach the printer the same way as before.